The status bar does not follow system changes. When the user changes the system colours or settings such as fonts and metrics, it keeps its old font and stale colours. The system sends these notices only to top-level windows, and the bar's window is a child. It should repaint with the new colours, pick up a changed font, and still update its sizing grip and theme.

Today `StatusBarView::OnOtherMessage` handles four messages in its own switch: `WM_WINDOWPOSCHANGED` calls `UpdateGripStyle`, `WM_SETTINGCHANGE` resets `status_font_`, `WM_THEMECHANGED` reopens the theme, and `WM_SYSCOLORCHANGE` invalidates. It then falls through to `ControlView::OnOtherMessage`. The two system messages reach only top-level windows, so the child bar probably never gets them. The base `HandleMessage` is gaining named cases for these messages, and those cases mean `OnOtherMessage` will stop seeing them. The form's window will pass colour and setting changes to each view once, through `OnSystemColorsChanged` and `OnSettingsChanged`. So I move the bar's handling into overrides: `OnWindowPosChanged`, `OnThemeChanged`, `OnSystemColorsChanged` and `OnSettingsChanged`.

`OnSettingsChanged` resets the font and then repaints through `OnSystemColorsChanged`. That repaint guards on `Handle()`, because the form may tell a view before its window exists. `OnOtherMessage` keeps answering the bar's own queries, such as `SB_ISSIMPLE`, and passes everything else to the base. Tests should pin down four things. A setting change on the form resets the font and invalidates the bar. A colour change repaints the bar. Moving or sizing the bar updates the grip. `SB_ISSIMPLE` still answers.